The owning file-descriptor holder is private to one source file's anonymous namespace. Other internal code that opens descriptors can't reuse it, so it would have to copy the class or manage close() by hand. That risks leaks and lost close() errors. Make the holder shared inside PULIB.

Right now one source file defines Fd in its anonymous namespace. It is a move-less, copy-less owner with Reset, get, valid and a Close that returns false when close() fails, since close() can report delayed write errors. The internal header next to it only offers whole writes to a descriptor. Any other file that wants the same RAII closing and error-reporting Close has no way to reach it. I'm moving the class, unchanged, into PULIB::detail in that header and updating the header comment to match. I'm not writing a second copy. The file that used to own it drops its local definition and pulls it in with a using declaration, so its call sites stay the same.

Close still has to be idempotent. It returns true on an already-closed or invalid descriptor, and otherwise sets fd_ to -1 whether close() succeeds or fails, so the destructor never closes twice. Reset closes the old descriptor first. A test should check that Close returns true on a default Fd, that the descriptor is invalid after Close, and that Reset releases the previous descriptor.